Exception reports over a large test log are slow. Every line's date goes through the text reader, and so does the full split of the line. Most of those lines fall on days outside the report's period, and the lines of a large log come in no order of date, so remembering the last date seldom helps. The report should pass over such lines cheaply, working from the raw bytes where it can. It must still count damaged lines and give exactly the same dates and findings it gives today, including for every date form other than the one the stations write.

Today ParseLogDate takes a QStringView and reads the stations' form "MM-DD-YYYY" directly. It takes four year digits as written, requires the year to be at least 100 and the date valid, and rejects 12-30-1899. Anything else falls through to ParseDateMdy. The report's dayOfDate only reaches this after building a QString from the Latin-1 bytes, with a one-entry cache on the last date. That cache misses constantly when dates are unordered. I want the same reading of the stations' form straight from a QByteArrayView, with no text built.

I won't copy the check into a byte version that could drift from the text one. Instead I'll make digitsAt and the form check templates over the view type. A small overloaded code() turns either a QChar or a char into a char16_t, and the char case goes through uchar so high bytes don't go negative. ParseLogDate then uses the shared check with QLatin1Char('-') and falls back to ParseDateMdy when the result is null. The new StationsFormLogDate uses the same check with '-' and returns a null date for any other form. Everything not in that form still goes through the full reading, so behaviour can't change: a date that isn't strictly valid, like 02-29-2026 (which ParseDateMdy carries over into March), a year under 100, the zero date, or any other separator or length.

The declaration goes in the header, which now needs QByteArrayView. Elsewhere, the report computes the first and last day of the period and skips days outside it, reading only the time and checking for enough commas. A test should pin the byte reading: the valid cases must equal what ParseLogDate gives. These edge cases must all come back null: 02-29-2026, month 13 or 00, 12-30-1899, year 0099, a one-digit month, slashes, a two-digit year, a bad digit, leading or trailing spaces, and empty text.